The program makes its working folder in the system temp folder (or a given parent) with a name built from the current time in milliseconds, using default permissions. Anyone who can guess the name can make that folder first or read the project files and headers written into it. Each run should get a fresh folder that no one else could have made in advance and only the current user can open, and it should still be removed when the run ends.

Today TWorkFolder builds the name as "vlm_" plus QDateTime::currentMSecsSinceEpoch(). If that name exists it adds a counter suffix, then calls mkpath and stores the cleaned absolute path with a trailing slash in fPath. The destructor calls removeRecursively on fPath. The name is predictable. There is a gap between the exists() check and mkpath, and mkpath also reports success for a folder that is already there. So the program can end up using a folder someone else made, with whatever they put in it, and the folder gets the default mode.

I will use QTemporaryDir with the template "vlm_XXXXXX" under the chosen base. It picks a random name and creates the folder in one step with owner-only permissions, and it fails rather than reusing an existing folder. Writing my own random suffix and chmod would rebuild the same thing with a race left in it. I keep it in a std::unique_ptr member fDir, so the header needs that member plus the include or forward declaration and <memory>. Its automatic removal replaces removeRecursively: the destructor resets fDir and then clears currentFolder() as before. The QDateTime include can go.

When isValid() is false I throw TError with the base path and errorString(), so the user sees why it failed. fPath still ends in '/', and the C headers are still written into it afterwards. Tests should check that two folders made in the same parent differ, that the mode is 0700 on Unix, that the folder and its files are gone after destruction, and that an unwritable parent throws.